The `describe` output of the command-line tools explains commands in words that the CLI decides for itself. Those words can disagree with what the printer emulation actually does. Line spacing, for one, is always given in 1/72 inch, whatever the emulation. Two-letter families are also hard to read: ESC ( and ESC [ print their second letter as a number, and FS commands come out as a control name followed by numbers. I want each command described the way the emulation's own printer treats it, in that printer's units, and mnemonics that read as a person would write them.

Today this file describes commands on its own terms. `Meaning` switches on the item kind, then on `FixedCode`, then on the code-table entry. It builds strings such as "line spacing N/72 inch" or "page length N lines". `ControlMeaning` names a handful of control bytes the same way for both command sets. None of this consults the printer model, so the words drift from what the interpreter really does with a command. The parser can now be built from a `PrinterModel` and its items carry a `CommandSpec`, so the meaning can come from that one description instead of a second hand-kept copy.

I will drop `Meaning` and `ControlMeaning` and describe through `Describe(item, model, emulation, config)` from the shared command-meaning header. The new `DescribeItem` keeps the existing line shape: text in quotes, converted from code page 437, and anything else as mnemonic, hex bytes and the described meaning. `DescribeStream` then builds its parser from `ModelOf(CommandSetOf(emulation, *table))` and passes `parser.model()` to each item, so the stream and its descriptions use the same model. The parser is no longer const here, since the new parser probably keeps state while parsing. `CharsetName` still needs `config` for CUSTOM, so `config` keeps being passed along.

I could patch the 1/72 string per emulation inside `Meaning`. That would keep two tables of meanings in step by hand, which is the very problem. For the setup screen's spacing I add `SetupLineSpacing`. It resolves the table with the same null fallback to `EPSON_TABLE` as `DescribeStream` and asks `LineSpacingWords` for the setup's `feed_amount` in the emulation's own unit, such as "8/60 inch".

`Mnemonic` has to learn the families. FS now starts a sequence like ESC, but only when it stands outside one (`after_esc == 0`). When FS appears as a parameter it stays the number 28. After ESC, a `(` or `[` marks a family, and the next printable byte is shown as a letter too, giving "ESC ( U 1 0 10". A new ESC or FS clears the family flag. Everything after the letters is still numeric, and DEL outside a sequence is still "DEL". The header comment has to show the new example.

`ReadInput` and `DumpBytes` leave this file together with their declarations and the filesystem and stream includes. Wherever they end up, their callers still need a look so they build against the new home. Callers of the removed `Meaning` also need to move to `DescribeItem`, and `PrintSession` already builds its parser from a model in the same way.

Tests should pin down these cases:
- Mnemonics for "ESC ( U" with its count bytes, for an "ESC [" sequence, for an FS command, and for a 28 appearing as a parameter inside an ESC sequence.
- A plain "ESC x 1", to confirm it is unchanged.
- `DescribeStream` still gives one line per item, with quoted text.
- `SetupLineSpacing` uses each emulation's unit, and falls back to EPSON when the table is missing.
- A described line-spacing command agrees with what the interpreter does with it on the same model.